The main-window tests rely on one process-wide current model. Each test has to reset shared global state in SetUp. Some tests also swap that global by hand and then restore it, because object currents read the active article through it. One such test saves the global and restores it around a helper that opens a second model. This coupling makes the tests order-dependent and fragile. I want the tests to get the model from the window that owns it. Objects should be built against an explicit model. Two models open at once should not disturb each other.

Today the test fixture clears the settings and calls test::GlobaleZuruecksetzen() in SetUp. Every test then reads and writes a free variable named Modell. It holds the window's current TModell, or nullptr when no file is open. Objects such as TQuelle, TSenke and TWeg are default-constructed, so they probably find their model through that global as well. Tests that open a second model to compare against the window must juggle the pointer. In the crash-recovery test, the hinterlassen helper saves Modell as vorher and puts it back afterwards. In the editor test, beschreiben assigns Modell = &m because, as its comment says, Strom reads the article through the current model.

The root cause is that the model is ambient rather than owned. The window clearly owns its model. The tests should ask the window for it, and objects should carry a reference to their model. If I do that, the global and its reset helper become unnecessary. The pointer swaps in the helpers become dead weight, and I can drop them.

I could keep the global and only wrap it in a fixture helper. That would keep the reset in SetUp and the swaps in the helpers, and that is the part that hurts. Instead I plan on TFMHaupt exposing Modell(). The main-window fixture gets a small TModell* Modell() const that forwards to Fenster_->Modell(), and fixtures that hold the window as F call Modell() directly. In DateiDerBefehlszeileZeigtIhrenGroesstenStrom the window is a local named start and not the fixture's window, so that test uses start.Modell(). The dialog tests use F.Modell(). Constructors of TQuelle, TSenke and TWeg take a TModell&, so AuswahlRegeln passes *Modell().

Null cases need care. Several tests assert that the model is nullptr after closing, after a failed open, or after the recovery offer is postponed. The accessor must return nullptr in those states, just as the global did. SpeicherfrageMitJedeAntwort compares the pointer before and after a cancelled "new". That check still works only if the accessor returns the same owned object, so the window must not copy or rewrap it. The fixture helper dereferences Fenster_ without checking it, so tests still have to call Fenster() before Modell(), as they already do.

Beyond these tests there is a wider job. The production code that reads the global probably includes Strom, WertText and article lookup in the objects, and all of it needs the model handed in. Every construction site of the node and path classes must pass a model. The global and GlobaleZuruecksetzen can then go, which is why every fixture's SetUp drops that call. I still need to check the file-open and recovery paths for any other readers of the global.

The tests should pin down the independence that motivated this. In the editor test, beschreiben must produce identical object descriptions, including currents, for the window's model and a freshly read one, with no global switching. The crash-recovery helper must be able to build and write a separate model while the window's model stays unaffected. Beyond that, the existing expectations on Modifiziert, AktArtikel, DateiName and the status-bar text must hold unchanged when read through the accessor.